The order queue frees its records and their source and target arrays whenever orders finish or the queue is cleared. The savegame reader empties the queue and refills it on every load, so each load allocates all of that memory again. Emptying and refilling the queue, and retiring finished orders, should reuse memory the queue already holds. The orders still in force, and their order, must stay exactly as they are now.

Right now records_ is the whole queue. purge erases each finished record from the vector, clear() calls records_.clear(), and append does emplace_back. Each of these frees or builds a record together with the blocks of its sources and targets arrays, so a clear followed by a refill allocates everything again. I'll add a count_ that marks the records in force. Records past it stay in the vector as emptied records that keep their blocks. I'll give rts_order_c a reset() that clears both arrays (clear keeps capacity) and zeroes type, destination and flags.

In purge, a finished record has to leave without reordering the live ones. I'll std::rotate it from i to count_, decrement count_, and reset the record that lands at the new end. Swapping it with the last live record would be cheaper, but it would reorder the queue. append takes the next spare record when there is one and otherwise grows the vector. It resets the record anyway, which matters for the spare ones. get_count returns count_, and get_capacity reports records_.size(). A test should purge a middle record and check that the survivors keep their order, that clear then refill keeps the capacity, and that a reused record holds no stale targets or destination.